The provider's X25519 and ECDH key exchanges compute shared secrets with low-level curve routines of their own. They do not use the library's key-agreement interface, which other code already relies on. As a result there are two paths for the same operation, and the peer checks live in two places: refusing an all-zero X25519 result and refusing an EC peer point that is off the curve. I want provider key exchange, and X25519 key generation, to go through the interface. Results must stay the same, and the interface must be the one place those checks are made.

Today `X25519Key` holds only raw `pub` and `priv` bytes. Import copies the private bytes and, when no public value is given, fills it with `x25519_derive_public`. Generation calls `x25519_generate_key_pair`. `x25519_exch_derive` calls `x25519_compute_shared` and refuses an all-zero result itself. On the EC side, `ecdh_derive` hands the `EcKey` and the peer's point to `ecdh_compute_shared`. None of this touches `api::agree_ephemeral`, so the provider and the interface can drift apart in what they accept.

The interface needs key objects, not byte arrays. So I give each provider key an `api::PKey agreement` alongside its existing fields. For X25519 that needs a way to build a private `PKey` from 32 raw bytes, which is `x25519_private_from_bytes` in the api layer. A small `x25519_set_private` helper builds that key and then takes the public half from `agreement_public_key`, so the interface's derivation replaces `x25519_derive_public` here. Both import and generation go through this helper. Generation becomes 32 bytes from `api::rand_fill`, wiped afterwards, since any 32 bytes make a valid private key once the exchange clamps them. Generation can now fail, so on failure it frees the key and returns null.

For EC I choose lazy construction instead of changing every path that sets a scalar. At the first `ecdh_derive`, I export the scalar with `ec_key_private_to_bytes` into a 66-byte buffer, wipe that buffer afterwards, and build the key with the new `ec_private_key_from_scalar`. That needs a mapping from `EcGroup` to `api::EcdsaAlg`. In `curve_of`, anything that is not P-256 or P-384 maps to P-521. That is probably right only as long as the provider offers just those three groups, and I should confirm it does. The peer point is encoded with `ecm_pub_octets` into 133 bytes and parsed with `ec_public_key_from_point`, so an off-curve point is rejected there. A shared `agree` helper checks both keys, calls `agree_ephemeral`, copies the secret only if it fits within `outlen`, reports a length of zero otherwise, and wipes the interface's buffer.

The cached key must follow the raw state it mirrors. `x25519_dup` and `ecm_dup` copy `agreement` only when the private key is selected and present. Setting a new public value through `x25519_set_params` already drops the private bytes, so it must also reset `agreement`. The same goes for `ecm_set_params` with an encoded public key. Ed25519 keys share the `X25519Key` record, and their `agreement` stays empty. A comment should say so, so nobody assumes the field is always set. If a key has no private half, `agree` returns 0 because `mine` is empty.

Edge cases: `x25519_exch_derive` keeps its `outlen < kX25519Len` early return, so `agree`'s size check mainly matters for ECDH. An all-zero X25519 result must still be refused, now by the interface. For import with both halves, the helper sets `pub` from `priv`, and then `x25519_set_pub` still runs when a public parameter is present, as before.

Tests should pin down several things. X25519 and ECDH on each of the three curves must give the same secrets as the old routines for known vectors. A small-order X25519 peer and an off-curve EC peer must both fail. Dup'd keys must still exchange. After a public key is replaced through set_params, exchange must fail. Generated X25519 keys must agree with each other in both directions.